Quillback writes its configuration, snapshots, editor files and a package's extracted files into its own program folder. An installed copy's folder may be read-only, and several users may share it. These files should go to per-user folders instead, made when first needed. When a demo MUGEN directory was installed with the program, the first run should offer to use it.

Today ConfigPath joins state.ProgramDir with "QB.cfg", and SaveConfig writes there atomically. The other writers also use ProgramDir: the snapshot menu, the background editor buttons and package extraction. The startup code now fills state.Dirs from the program directory, with Config, Data, Temp and DemoMugen entries. So the config file should be resolved under Dirs.Config. That folder may not exist yet on a fresh install, so SaveConfig has to create it before the atomic write. If creating it fails, SaveConfig falls through to the same failure message as a failed write, rather than a separate error path. I keep the write atomic, so the previous file stays whole.

FirstRunPrompt gains an offer before the browse message. It is shown only when DemoMugen is non-empty. A Yes sets MugeDir to it and returns, with no folder browser. A No, or an empty DemoMugen, keeps the old message and browser. Tests should pin down the offer text and YesNo buttons, that Yes leaves no folder prompts, and that No leads to exactly one browse. They should also check that QB.cfg lands in the config folder while the program folder listing stays unchanged.